YCbCr TIFF images compressed with LZW, Deflate or PackBits come out with the wrong colours in the PDF, because their strips are copied straight through as stored. They should render like their plain RGB twins. The render tests should cover these three codecs.

Today tiff_plain_strips accepts any untiled, single-plane layout with no extra samples and at most 8 bits a sample. It never looks at the photometric interpretation. So YCbCr strips under LZW, Deflate or PackBits are treated as ready-made PDF samples. Judging by the nearby comment, they probably pass through with their predictor, and PDF shows the YCbCr values as if they were RGB. Subsampled YCbCr is worse still, since the sample layout itself differs. The fix belongs in that one predicate: reject PHOTOMETRIC_YCBCR so that these images go through libtiff's conversion. I don't want a per-codec special case. JPEG YCbCr already has its own route, and the cases that get decoded don't depend on this predicate.

For the tests, I'm adding YCbCrLzw, YCbCrDeflate and YCbCrPackBits render cases next to YCbCrJpeg, each compared with its plain twin. The fixture writer needs a change for non-JPEG YCbCr: it should set YCBCRSUBSAMPLING to 1,1 so the samples read back exactly as they were written. If it doesn't, libtiff's default subsampling would misread the strips. The tests should pin down that the rendered colours match the RGB twin and not the raw samples.